Two fault-injection fixtures each carry their own code to snapshot drive C and put it back between injected runs, and the copies have drifted. One keeps symlinks as links and leaves them alone when restoring write permission. The other follows symlinks and only descends into directories. Both fixtures should share one snapshot-and-restore behaviour, so every fault run starts from an identical machine.

Right now FaultTest::SaveDrive copies the host directory behind C:\ into root_.HostDir() + "/saved-drive" with copy_symlinks. RestoreDrive walks each entry at the top of the drive, adds owner_all permissions to it and to everything under it except symlinks, removes it, copies the snapshot back and calls win::testing::ResetMachine(). The ZRK fixture does nearly the same, but it copies without copy_symlinks and only recurses into entries that are directories. Neither version is complete. FaultTest runs recursive_directory_iterator on every top-level entry, so a plain file at the drive root probably makes it throw. The ZRK version would follow a symlink when setting permissions and would copy the link's target rather than the link.

I'll move this into one DriveCopy object built on root_ and have SaveDrive/RestoreDrive forward to it, with drive_ replacing saved_. Since root_ lives in the base fixture, it is constructed before drive_. The shared code has to combine both guards: keep symlinks as links, skip them when fixing permissions, and only recurse into real directories. How DriveCopy resolves unqualified here, given the other fixture uses zrktest::, still needs a look. A test should restore a drive holding a root-level file, a symlink and a read-only directory, then check that the tree matches the snapshot.